Any window that `findWindow` returns in this platform interface can never be given back. On Windows that costs nothing, but on POSIX the handle stands for an open connection that nothing ever closes, so repeated lookups leak connections. Callers need a way to release a found window once they are done with it.

Right now the abstract interface has `findWindow`, which returns a top-level window of a class or 0. It also has `closeHandle` for `Handle` values, but nothing that releases a `WindowHandle`. On POSIX the handle probably names a connection, so every lookup opens one that is never closed. I could reuse `closeHandle`, but it takes a `Handle`, not a `WindowHandle`, and mixing the two would blur what each handle means. So I'm adding a separate pure virtual `releaseWindow(WindowHandle)` and documenting it as a no-op on Windows and as closing the named connection on POSIX. While I'm in the interface I'll also rewrap the `sendMessageTimeout` declaration; its signature stays the same.

Because the new method is pure virtual, every implementation has to define it, and that includes the Windows backend, the POSIX backend and any test fakes. Callers that get a non-zero window from `findWindow` should release it after their last `sendMessageTimeout`, including on early-return paths. Whether releasing a 0 handle is valid still needs deciding; callers are probably best off releasing only non-zero results. A test with a fake platform should check that each successful `findWindow` is paired with exactly one `releaseWindow` on the same handle.